The one-byte id mapping methods on OneByteIdMap wrap their bodies in preprocessor conditionals on KUBREL_BYTE_PERMUTES and carry (void) casts so the non-permute build compiles. That makes them hard to read. They should read as one plain expression and return 0 on builds without byte permutes, exactly as they do now.

Today OneByteIdMap::map has two overloads, narrow and wide, and each one works the same way. When KUBREL_BYTE_PERMUTES is defined and usable_ is set, it calls map_narrow or map_wide. Otherwise it falls through to (void) casts that silence unused-parameter warnings, then returns 0. The preprocessor branch sits inside each method, so each method reads two ways.

I'd rather put the build split in the anonymous namespace. The #if around the permute implementations gets an #else branch holding map_narrow and map_wide stubs with unnamed parameters that just return 0. The methods then become a single ternary on usable_, and the casts go away. Keeping the conditional in the methods would only add noise.

The sibling unpack_indices file gets the same treatment with a templated unpack stub. There I keep the bits <= 8 guard on the uint8_t overload.

Behaviour must not move. Without permutes, the stubs return 0 whatever usable_ holds. With permutes, an unusable map still returns 0. The stubs need the exact signatures so overload resolution and the narrow_.data() and wide_.data() arguments still compile. A test should check that both overloads return 0 when permutes are off or the map is unusable, and that results are unchanged when permutes are on.